The test launcher cannot start a child with chosen environment variables. Today it can only swap in HOME and otherwise passes this process's environment unchanged. Because of that, there is no way to test how a program refuses to start when it runs out of file descriptors before main, for example when a closed standard stream cannot be filled with /dev/null.

At present the launcher's `Launch` struct can override only HOME. `ChildProcess` builds the child's environment by adding HOME, if one is given, and then copying every entry of `environ` except HOME when one is given. I want a general list of "NAME=value" entries in `Launch`. Each one should take the place of the inherited entry with the same name, so the filter has to compare names, meaning everything up to '=' plus the '='. Only the given entries should be checked, not the inherited ones copied during the loop. I'll keep HOME going through the same path by putting it in the given list.

On top of that I want a helper that returns the preload entries for a descriptor-limit fixture library: LD_PRELOAD and the limit variable. Under a sanitizer the runtime wants to be first among the libraries, so the helper also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. Tests should pin down the exact stderr text: for example the "Too many open files" message for /dev/null in one program, and empty stderr with exit 1 in the other.